Exporting a very large catalog to CSV takes a long time, because every card's line is formatted one after another on a single thread. We want big catalogs to be formatted on more than one thread, with the result written to the file in order. The output must stay byte-for-byte identical to what the single-threaded path produces today, photo names included. Progress reporting must still work. Cancelling partway through must leave no output file and no leftover temporary files. Small exports should behave exactly as they do now.

Right now CsvSink::card formats each card directly into the member m_buffer. It resizes the buffer by kCardBound, writes the position and fields through a raw pointer, trims the buffer back, and for cards that have photos it appends the names through appendText, which also writes into m_buffer. It then calls flush(false), which passes m_buffer to ChunkedWrite::flush. Because formatting both reads and writes sink state, worker threads cannot share it. That is what stands in the way of splitting a large catalog into parts.

I plan to move the formatting into a const render(card, out) that appends to whatever buffer the caller passes in. appendText also becomes const and takes the output buffer. card() then just renders into m_buffer and flushes, so the single-thread output keeps the same formatting logic and the same bytes. A new lines(bytes) writes a block made elsewhere. It first forces out whatever is still in m_buffer, then sends a copy of the chunk through a flush overload that takes any buffer and a force flag. That way a block never jumps ahead of earlier lines. I want that flush overload instead of appending into m_buffer, because a part can be large and copying it into the member buffer first gains nothing. The old flush(bool) becomes a thin wrapper so existing callers keep working. The kCardBound resize must happen on `out`, not on m_buffer.

The export driver that splits the catalog into parts and calls render and lines still needs changes, and that work is elsewhere. Tests should check that a catalog large enough for several parts, including a short last part, produces exactly the same bytes as the single-thread writer. Photos should sit in different parts. The final progress count should equal the card count. A run cancelled after the first part should leave neither the target file nor any hidden temporary file behind.